An application binds an Oracle NUMBER (21-byte NUMBER or VARNUM form) into a place that needs another type, such as the position argument of substr(:s, :p). Oracle converts such binds implicitly. Today the driver declares the parameter as numeric, and the server refuses to prepare the statement because no function takes numeric there. The statement should run under Oracle compatibility, as it would on Oracle.

ConvertIn currently sends every bind through OCI2PQType using b->paramType. A NUMBER bind is therefore always converted to the numeric send form. The server then rejects the preparation with SQLSTATE 42883 whenever the placeholder's position wants, say, an integer. The preparation side will detect that failure in RetypeNumberBinds, which is meant only for non-callable statements under Oracle compatibility. It marks the statement's numbersAsText and each affected NUMBER/VARNUM bind's numberAsText, then prepares once more. ReplacePlaceholders then declares those parameters as TEXTOID, so the server types them by their place. This file has to honour that flag when converting values. I could teach OCI2PQType about the flag, but its table is keyed by dty and paramType. Declaring the parameter as text and still emitting numeric would mismatch. So I branch before the table: a NumberAsText helper dispatches on b->dty to the new ConvertSQLT_VNUToTEXTOID or ConvertSQLT_NUMToTEXTOID, and I include bind_converters.h for them.

Nulls need care. Those converters fail on a null value, so the helper handles nulls itself. A null value pointer sets *indicator to -1 when there is one, and an indicator already at -1 returns with no output. A test should bind a NUMBER and a VARNUM into substr's position and check the result. It should also cover a null NUMBER bind after the switch, and an execution after rebinding, since the flag is kept.